The folder picker exposes its instruction and last chosen folder as public fields. Callers have to set the instruction, call it, check a bool, and then read the result back out of the picker. The picker should hand back the chosen folder directly, or nothing on cancel. The next browse should still start at the last folder chosen.

Today FolderPicker has two public members, instruction and folderPath, and choose() returns a bool. When the prompter returns a folder, choose() stores it with native separators in folderPath. The browse starts at folderPath, or at the home path when folderPath is empty. Because both fields are open, the folder browse handlers in MainWindow clear instruction before each call and read folderPath afterwards. Any caller can also overwrite the remembered start folder. That shared state is the awkward part.

I'll have choose take the instruction as a parameter and return std::optional<QString>. The remembered folder moves into a private lastFolder_. I'm not keeping the bool and adding a getter, because the optional carries both the outcome and the value in one step. The behaviour stays the same: cancelling returns nullopt and leaves lastFolder_ untouched, and the first browse starts at home. Both MainWindow lambdas need updating. A test should record the start paths across successive choose calls, including one that is cancelled.